When a group holds a single number cube, its spoken name comes from a separate "cube %1" text instead of the cube's usual name. Translators must keep two strings in step, and the two could drift apart. A single cube should read exactly as the cube is named everywhere else.

Today `GroupName` handles number cubes on its own. For a count of one it translates "cube %1" and fills in `DigitOf(kind)`. For larger counts it uses "%1 cubes %2" with the count and the digit. `KindName(kind)` already names a single piece of a kind, and for a number cube it probably gives the same "cube 5" wording. So the singular case repeats a message that lives elsewhere under the same "tarvelo::PieceNames" context. If either one is retranslated, a screen reader could say the same cube two ways.

I will have the count-one branch return `KindName(kind)` and leave the plural branch and the other kinds in the switch as they are. I should confirm that `KindName` really produces the digit form for number cubes and not some other label. A test should check that `GroupName` with a count of one equals `KindName` for a number cube, and that the plural text still carries both the count and the digit.